Reading deep FITS planes (BITPIX beyond 16) is slow because every sample goes through doubles. Compressed images are also only vetted once before the pixels are read, not tile by tile as CFITSIO decodes them. Reading should be faster and check each tile during the read, with unchanged pixels.

The deep-plane tests call fits::readRescaledPlanes with the file, grid, plane pointers and run sizes, and fits::readClippedPlane with the file, grid, plane index, buffer and sizes. They check that splitting a read into runs of different preferred sizes and limits gives the same pixels as one whole read. I am about to let the library read samples in their own type (int32, float or double) and rescale them in vectorised form. I am also adding an optional gate that is consulted before each run so a compressed tile can be refused mid-read. Both entry points therefore gain parameters: the rescaled read takes the stored sample kind and a gate pointer, and the clipped read takes a gate pointer.

These tests only care about run splitting, so I keep them on the double path and pass a null gate. That way their expectations stay exactly as they are. The images they build are probably uncompressed, so no gate applies anyway. A null gate must mean that no check is made. Later tests should pin down that the int32 and float paths give the same uint16 output as the double path, including NaN, infinities and counts that are not a multiple of eight. They should also check that a refused run surfaces as a refusal.